The command-line tool can build the Flash player for real FLVs, but it cannot make the preview movie that the Customize page shows. Without it, someone working from the command line or a script has no way to see what their Flash settings produce before running a full build. I want a "flash preview" command. It should make that preview movie from the Flash settings, taking the same options as the build command and falling back to the settings file for anything left out. It should play the given FLVs, or the program's sample video when none are given, and print where the movie ended up, with a JSON form for scripts. The preview files must go in the user's cache and never in the program folder.

Today the flash commands offer "flash build", which loads a TSwfFeature from GlobalConfig, applies the shared Flash options and builds the player for at least one FLV. The feature also has BuildPreview, which the Customize page probably uses, but no command reaches it. The new command can follow FlashBuild closely: load the config, call ApplyFlashOptions, then hand over the positional FLVs. When there are none it passes nullptr, so that BuildPreview falls back to the sample. Because of that fallback, MinPositional is 0, while build requires 1.

For output, plain mode prints each warning with a "warning: " prefix and then the movie path, so scripts can take the last line. With --json it prints a JsonDocument holding movie, files (WrittenFiles) and warnings. The option list is --json followed by FlashOptionSpecs(), which keeps preview and build in step with the shared options. The Details text names what the user sees: a 320x281 movie at 15 fps, the Templates/Fcst.flv sample, and the cache folder under $XDG_CACHE_HOME/flarecast/preview or ~/.cache/flarecast/preview, which is overwritten each time. I should check that BuildPreview really resolves that path and copies the FLVs and their .jpg posters there. The help text promises this, so if the feature writes anywhere under the program folder, that is a bug to fix in the feature, not to paper over here.

The test should point XDG_CACHE_HOME at a scratch folder, copy Fcst.flv into the program's Templates folder, and run "flash preview --swf-type 2 --json". It should then check three things: the JSON movie equals cache/flarecast/preview/Preview.Swf and that file exists, Fcst.flv was copied beside it, and no Temp folder appears in the program folder.